The engine has no working high-dynamic-range frame effect. The manager makes the post-process effect object, but asking it for the HDR kind gives nothing. The predefined HDR shader also has no project effect source, so HDR can't be used when rendering. I want the HDR chain available the same way the post-process effect is: built by the shader manager, with its shader among the predefined ones. That way a frame can be tone-mapped with bloom and glare, and the engine-run tool can exercise it every frame.

Today QelShaderMgr::CreateShaderEffect builds only the post-process object for kind 0 and returns null for every other kind. QelHDR is a plain class holding the star and glare libraries, the target sizes and the sample patterns. It is not a QelShaderEffect, and nothing owns the chain's textures. In the predefined-shader test, fourteen files have project effects and give 28 shaders, and the comment names HDR among those with no source.

I plan to make QelHDR derive from QelShaderEffect using predefined shader 22. The manager will return it for kind 5, which gets a named constant next to kPostProcessEffect. I am keeping the chain's textures in a QelHDRTargets struct owned by the manager rather than by the effect object. Then they are made and released with the manager's other device objects at every restore, whether or not the effect exists. I considered letting the effect allocate its own targets, but that duplicates the device-object lifecycle the manager already runs for the lake and post-process targets. The targets are only made while the device has floating-point targets, and a `ready` flag records that all of them were made. Every pass step answers a missing-object code, so the chain can bail out cleanly if a target is missing.

In the tests, the predefined count becomes fifteen files and 30 shaders, and the comment's example of a source-less effect switches from HDR to lake water. In the effect-object test, a plain manager now gives QelPostProcess for kind 0 and QelHDR for kind 5. Kinds 1 through 4 still return null. The engine-run tests separately check that the HDR chain runs before the post-process in each frame.